The installer should enter the installed program in the Windows list of installed apps (Settings, Apps), with its version, size and uninstall command, and the uninstaller should take that entry out again. Today that list never mentions the program. The Start-menu Programs folder lookup is also tucked privately inside the integration code, so other platform code cannot reach it.

The platform file has `knownDesktopFolder()`, which is hard-wired to `FOLDERID_Desktop`. It calls `SHGetKnownFolderPath` with no flags and throws away the HRESULT. Separately, the integration code keeps its own private `programsFolder()`. That one calls `SHGetKnownFolderPath` for `FOLDERID_Programs` with `KF_FLAG_DONT_VERIFY` and formats the HRESULT into its error message. So there are two copies of the same Windows call. The integration code also includes `windows.h` and `shlobj.h` just for that one helper. Since I am adding Windows-only program-entry code to the platform layer anyway, the lookup belongs there too. I am turning the desktop helper into a generic `knownFolder(id, &hr)` that uses `KF_FLAG_DONT_VERIFY` and optionally reports the HRESULT. Desktop and Programs then both go through it. A Programs folder that does not exist yet is fine, because `missingFolders` creates it. The desktop path also skips verification now, which matches the registry-first logic already there.

I am adding `programsMenuFolder(error)` as a Windows-only declaration in the header. It returns a path with '/' separators and, when empty, fails with a Polish message that carries the HRESULT through `text()`. `writeMenuEntry` then calls it and its private copy and the Windows includes go away. The `ProgramEntry` code is built on this. A test should check that an entry can be written, overwritten and read back, and that it is removed only for its own install folder, compared case-insensitively and regardless of separators.